Several test and benchmark programs each build their own set of local UDP responders that answer discovery with one SRVn/MSSQLSERVER instance, then join their targets with semicolons. The copies have drifted apart, for example in port numbering. I want one shared way to stand these servers up so the programs stay consistent.

In this program, main builds three UdpResponder objects in a loop. Each one answers with a ServerResponse wrapping an InstanceRecord named "SRV" plus the index, instance "MSSQLSERVER", port 1433 + i for i from 1 to 3. The loop also builds a semicolon-joined targets string that goes into the BrowseTargets registry value through Hive().Import. Measure in another file repeats the same loop for a variable count, but there i starts at 0, so its ports begin at 1433. That copy-paste drift is why I want a single testsupport helper, AnsweringServers, constructed with a count and exposing both the responder vector (servers) and the joined targets.

I keep the local name servers as a reference into the helper and read answering.targets in the Import, so the code below that stays untouched. I could have made a free function that returns a pair, but a struct owns the responders' lifetime cleanly. The ports will now follow whatever the helper picks, so at least one caller probably shifts ports. I still need to check that nothing asserts on specific port numbers. A test should pin down the count, the SRV1..SRVn names, and the ';' joining with no trailing separator.